Room charges on the board still come only from each room's fixed day-use and overnight fees. The rate plan and holidays kept in the 요금표 window and set by the rates command are ignored when a stay's ledger row is opened, converted, moved or renumbered. A stay that a rate rule covers should be charged what the rule says, and keep that price through its whole life: conversion, moving rooms and renumbering. Stays that no rule covers should be charged exactly as today. Without this, the ledger and the owed amount disagree with the published rates.

Today the open, convert and move ledger operations in BoardModel hand the slot's `dayUseFee` and `overnightFee` to RoomRecords. `openLedgerRow` passes the slot's kind and both fees. `convertLedgerRow` and `moveLedgerRow` do the same, and `moveLedgerRow` adds the elapsed time. `renumberLedgerRow` only renames the row. Nothing in this path consults the rate plan, so a stay that a rule prices is still charged from the room's own fees.

I want the price settled once, when the row opens, and again on a kind change. The result goes on the slot as `s.terms`, computed by `priceTerms(n, kind)`. Later steps read that stored value and do not ask the plan again. A move in the middle of a stay, or an edit to the plan while a guest is in, should probably not shift the price of a stay already underway.

The row is now always opened at `terms.base` rather than built from the two fees, and only under a rule is anything more done. I persist the terms with `keepStayTerms` so they survive a restart. A conversion under a rule just sets the ledger amount to the new base. A conversion without one falls back to the old fee-based call. I also persist when the stay *was* rule-priced before the conversion. Otherwise a stay that falls out of the rule would probably leave stale stored terms behind.

A move under a rule goes through an at-amount variant that carries the stored base and ignores kind. Renumbering has to rename the stored terms too, because they are probably keyed by room caption and stay key. For a rule-priced stay I therefore deliver the statement from `rateStore::renumberStay`.

One edge case is a model with no records attached. The terms are still computed on the slot, so painting the owed amount keeps working. That matters because the elapsed repaint now also repaints the owed text for rule-priced stays, or whenever an owed text is already showing.

Other pieces still need wiring outside this file. The owner has to load a `RateBook` and reload it when the rates command or the 요금표 window changes the database. RoomRecords needs the open-at, set-amount and move-at entry points. Close and cancel are left as they are here, and I should check they behave for rule-priced rows.

Tests should pin down these cases. A rule-covered check-in opens at the rule's base. Converting into and out of a rule updates both the amount and the stored terms. A move keeps the original base even if the plan changed in between. Renumbering carries the stored terms to the new room. Stays with no rule produce exactly today's ledger rows.